The main content class has grown too large. Mini-scene opening and closing, background music, and the inventory bar each keep their own state, hooks and per-tick steps inside it, and that state is spread across the class's fields, script value cells and method list. This makes each area hard to read, to test and to change without side effects. Each of these three areas should be its own self-contained piece that the content owns, and the game should behave exactly as before. The comment on the tooltip alpha helper should also state its real behaviour, including the case where no fade-in happens.

At present, HoContent declares everything itself. It has the mini-scene API (openMiniScene, closeMiniScene, closeAllMiniScenes, updateMiniScenes, updateMiniSceneZoom, miniSceneStack, topMiniScene) and the zoom-bounce coefficients with their defaults. It has the music request fields (requestedMusic, musicChangePending, hasMusic, musicVolumeFactor, musicLevel, musicFollowsTransition and the static musicFactor) along with updateMusic and applySceneMusic. The biggest group is the inventory: the loading, the bar array, scrolling, slide, arrows, fades, input, drawing, 13 script hook pointers with an enum, three HUD panel elements, the panel origin, and the global cells for the inventory index, the forced inventory and the animation override.

I want each group to live in its own object, held by the content as a member that is built with a pointer back to it: miniScenes, soundtrack and inventory. I considered keeping free functions on HoContent and only grouping the fields into structs. That would still leave all the behaviour on the content class, so the split would be cosmetic. Moving the behaviour means callers change from closeAllMiniScenes() to miniScenes.closeAllMiniScenes(), and from applySceneMusic to soundtrack.applySceneMusic. The transition code needs the pending-change flag through an accessor rather than by touching the field. One constraint decides part of the design: updateInventoryArrows and drawInventoryBar are virtual overrides that lower layers call. So HoContent keeps them as one-line forwards to the bar instead of dropping them.

Binding moves with the state. registerScriptGlobals now hands the global script to the bar so it can look up its 13 hooks, under exactly the same names in the same order. The three inventory cells are fetched as locals and passed to the bar. The inventory scene cell is only written once, so it becomes a local as well. The bar works out its own panel left and top from the background element's position and base size. It no longer writes an origin pair on the content. globalValue moves next to registerNativeFunctions. Whether the components need to reach it from outside the class, and what access level it should have, still needs a look.

There are some edge cases. The members are constructed with `this` while the content is still being built, so their constructors must only store the pointer. The bar releases its array storage in its destructor now that the content no longer owns that array. musicFactor was described as shared by every content, so whatever replaces it must stay static rather than per-instance. fadeBackMusic stays on HoContent. The mini-scene stacks upperMiniScenes and lowerMiniScenes are still walked directly by updateSceneTransition, so they keep their place. isItemFlying leaves the content, and its callers probably need to find it on whichever component now owns the item flight; that needs checking. The element draw hook that used to be set on the inventory background also needs to end up somewhere, either in the content or the bar.

Every other caller has to follow. That covers load(), which calls loadInventory and prepareInventoryItems, the goto and transition paths, the HUD input, the picking-animation delivery, and the music step in the per-tick update. The new headers are included at the top of the content header. I am also correcting the comment on tooltipAlpha. The value is 1 whenever `left` is 25 or more, whatever `elapsed` is, so there is no fade-in in that case. Otherwise it fades in over the first 25 ticks of `elapsed` and, while `left` is above 0, fades out over its last 25.

Tests should pin the unchanged behaviour. tooltipAlpha should return 1 for `left` of 25 or more with `elapsed` of 0. The hook table should bind the same 13 names to the same indices. Panel left and top should equal the background's centre minus half its base size. Closing all mini-scenes on a goto, and the music change flag raising fadeBackMusic during a transition, should behave as before.